The book detail page lays out wrongly. Its content starts at the top of the screen, so the status and navigation bars cover the cover and the title. Its navigation bar also does not look like the other store pages, both on first open and after coming back to the page.

The cover's frame and placeholder depend on bundle images. When those images are missing, the page falls back to flat colours. The cover should always get the same warm grey border and pale placeholder.

Tapping the download button must still work once the content has moved. The title a page was opened with should stay.

Today the controller's `loadView` makes an `XRBookDetailView` the size of `ui::Screen::main().bounds()` and installs it as the root view, so the page runs under the bars. `detailView()` recovers the view with a `dynamic_pointer_cast` of `view()`. The view's constructor builds all its subviews and calls `addSubview` before the object is owned by a shared pointer. That probably breaks any parent link that needs shared ownership, and it becomes a real problem once the view is a child and not the root. So I'll keep the constructor trivial and add a static factory that makes the shared pointer first and then builds the subviews. The header should note why.

In the controller I'll let the base `loadView` create the root, then add the detail view inside `pageContentFrame` of the root's bounds, keep it in a member, and return that from `detailView()`. The navigation bar background has to be applied in `viewDidLoad` and again in `viewWillAppear`, so it is right when popping back too.

For the cover I'll drop the `UIImageEx` lookups of "clip_n" and "defaultBookcover". `coverFrame_` becomes a plain `ui::View` in a warm grey, slightly larger than the cover and wider at the bottom right. `coverView_` keeps its pale background. The header's member type changes to match.

Tests should pin down several things:
- A page opened with a book keeps its given title while the name label shows the fetched name.
- A real tap on the download button still reaches it at the new offset and puts the file on the shelf.
- The download flow's toast and alerts still appear as before.